Each window that owns an owner-drawn popup menu has to handle WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR for our menu items itself. That dispatch gets repeated per owner and is easy to get slightly wrong. I want one shared way for an owner to route these messages, so every owner-drawn popup measures, paints and answers mnemonics the same way.

The header already exposes the item-level pieces: a measure routine, DrawMenuItem, and MenuCharResult, which returns MNC_EXECUTE for the first item whose label has the pressed mnemonic and otherwise MNC_IGNORE. What it lacks is a message-level entry point. Each owner window probably unpacks lParam, checks CtlType and picks a return value on its own. I'll add one function that takes msg, wParam and lParam and returns true with *result set when the message concerns one of our items, so the owner returns *result. Otherwise it returns false and the owner handles the message as usual.

Edge cases:
- Measure and draw messages whose CtlType is not ODT_MENU, or that the item routines reject, must return false.
- WM_MENUCHAR counts only when MF_POPUP is set in HIWORD(wParam), and only when MenuCharResult gives MNC_EXECUTE. An MNC_IGNORE falls through so the owner's normal handling still runs.

Tests should cover both return paths for each of the three messages.